Uploads of a frame list keep no account of what actually went to the device. That makes it impossible later to upload only the frames that changed. Each frame should be recorded as it goes out, and the record should hold exactly the bytes that were sent. If recording fails partway, the upload should carry on, and the user should be told that this upload is no longer recorded. They then know to do a full upload, or to forget what the device holds, before the next changed-only upload.

Right now ListUpload::run drives the FrameTransmitter over the jobs and reports progress, repeats and finishes to an UploadObserver, but nothing notes which frames actually reached the device. I want an optional, non-owned UploadRecord that the caller hands over through a setter. Without one, run behaves as it does today. The record has to describe what was sent, not what the list says. So the frame is read once before it goes out, and that same bitmap is both transmitted and recorded, which is what frameOf does: it takes the frame read beforehand, or reads it now when recording. I split the job loop into runJobs so that run can wrap it and close out any pending record entry, whatever the outcome. recordStarting and recordEnded bracket each frame, and m_frameRecorded tracks whether an entry is waiting for its end. That covers a frame cut short or repeated, where the end must still be recorded once and not twice.

A recording failure must not abort the upload. recordLost drops the record for the rest of the run and tells the observer through a new recordingLost hook. Its default does nothing, so existing observers still compile. The relay and the report-side observer need overrides; the report side explains the full-upload or forget choice. Tests should pin down that what is recorded matches what is sent, that each frame gets exactly one end, and that a failure midway keeps uploading and reports once.